CHIRP CSV lists can be parsed, but the application gives no way to bring one in from the File menu. Opening one through the ordinary CSV import treats it wrongly. Users want File > Import > CHIRP CSV… with a preview that shows each line and its notes. The import should add the lines to the memories as one undo step, not replace the whole list.

Today the import header offers isChirpHeader for a header line, parseChirpCsv and importChirpCsv, and recordsInLocationOrder. That last one sorts the carried lines by Location, with Location-less lines last in file order, and hands back only their record strings. A preview dialog needs more than strings. It has to show each line's own text and notes beside the memory it will fill. So I am splitting out carriedInLocationOrder, which returns pointers into the ChirpImport. recordsInLocationOrder then becomes a thin map over it, so the two can never disagree on order. I will document that the pointers are only valid while `imported` lives.

The existing CSV import path also needs to notice a CHIRP file and pass it to the new flow. For that I am adding isChirpFile. It opens the file, reads the first line and runs isChirpHeader on it. An unreadable file returns false, so the ordinary CSV error still reports it. I should check that readLine's trailing newline and a byte-order mark don't defeat isChirpHeader. A test should pin down that a missing file gives false and that the record order stays the same.